When joining several inputs, an input that stops delivering packets well before its known length passes without notice. Only the first damaged or complained-about input is reported, as a cut-short case. Inputs that simply end early with no error are never flagged. The wanted outcome is a report of every input whose reading stopped noticeably short of its expected length. The report must leave out inputs that a trim ended on purpose and the input already reported as cut short. It must also not falsely flag a file just because a stream the run does not read is longer than the streams it does read.

At present `NoteRead` takes each packet's end time, subtracts the container start, and raises `place.Reached` to it. `CutShort` returns at most one input, and only one that is `Damaged` or has complaints, with `place.Reached` and the known length. An input that just runs out of packets early, with no decode error, is never reported. Comparing `Reached` against `File->Duration` alone would be wrong. The container duration covers every stream, and the run may leave out a longer one, such as a subtitle or audio track. That would produce false alarms.

So `NoteRead` should also track, per place, the end of the streams actually read. It computes `start_time + duration` in the stream's time base, minus the same container start, and keeps the maximum in a new `StreamsEnd` field. This only happens when the stream's `duration > 0` and its `start_time` is not `AV_NOPTS_VALUE`. I compute the container start once and reuse it for both values. A new `EndedEarly` walks the places. It skips any place that has not ended, that lacks a known length, that is the `CutShort` input, or whose `InputEnd` is not `INT64_MAX`, meaning a trim cut it. The length is the file duration, narrowed to `StreamsEnd` when that is positive. The input is reported only when `Reached + EndMarginUs / 1e6` falls below that length, so small tail gaps don't trigger it.

`TPlace` needs the `StreamsEnd` field, starting at 0. The header needs the declaration. A caller probably has to log the results, which still needs a look. Tests should cover four cases: an input truncated without errors is reported; a trimmed input is not; the cut-short input is not reported twice; and a file whose unread stream is longer, but whose read streams finish, is not flagged.